Today the HTTP server runs every accepted connection on a thread of its own, including kept-alive connections that are only waiting for their next request. Thread use therefore grows with the number of open connections rather than with actual work. Idle connections should be watched without each one holding a thread. If that watching cannot be set up, connections must still be served.

Right now acceptOne wraps each accepted stream in a client_thread and hands it straight to context_->threads->run. Each of up to 2 x maxClients live connections can hold a thread, even one that is just waiting out kClientTimeout between requests. I want a readiness loop, ConnectionLoop, that the server creates in execute. It is sized by hardware_concurrency, with at least one, and gets context_->timeLimits and kClientTimeout. When the loop exists, a new connection is begun and added to it.

The thread-per-connection path stays as the fallback, not something I remove. If create fails, I log a warning and every connection goes to a thread. If add refuses a connection, that one connection gets a thread. If that also fails, the existing error is logged. The header needs a loop_ member and an updated overview comment. stop() must stop the loop after the listener is done, so waiting connections close before waitIdle. Tests should cover keep-alive timeout and request handling under the loop, the fallback when the loop is absent, and shutdown closing idle connections.